The help text for the batch table's code columns still says that the climate and heating-system columns fall back to their last row for any other text ("annars …"). The reader now takes only the listed letters, in either case, and refuses anything else. The help should list every accepted letter, the last one included, so that users are not told a fallback exists.

Today climate_codes and heating_system_codes loop over every row of core::kClimates and core::kHeatingSystems except the last. Each of those rows gets its letter, a space and its meaning, followed by ", ". The last row is then added as "annars" plus its place name or its supply/return temperatures, with no letter of its own. That matched a reader that sent unknown text to the default row. The batch reader now accepts one letter from the table per cell, the default row's own letter among them, and reports anything else as a fault. So the "annars" wording describes behaviour that no longer exists.

I'll go over the whole table in both functions, with no special last entry. I'll join the entries with ", " and put the separator before each entry except the first, which also covers an empty table. The temperatures lambda was only there to share the formatting between the loop and the tail. Once the tail is gone it can be written inline. The comment above climate_codes needs to say the columns take the table's letters in either case and nothing else. Tests should check that the help lists every row's letter, including the last, with its meaning. They should also check that "annars" no longer appears and that there is no trailing separator. The help text should probably use the same letter and meaning wording as the reader's fault message.